When the search has to decode a long file without a byte-order mark and a legacy charset is configured, it reads the whole file a second time just to decide whether it is UTF-8, even though the pre-filter has just read it all. For big files this doubles the I/O. The charset decision should reuse what was already read and stay exactly as it is now, including for multi-byte sequences split across read boundaries.

Today FileCodec takes the pre-filter's first read and uses it directly only when that read held the entire file. Otherwise it reads three bytes to check for a byte-order mark and hands a reader to CodecForFile, which goes through the file again. For UTF-8 it uses IsUtf8Text, which re-reads from the end of the last complete sequence each time. I want a small incremental checker, CUtf8Scan, that is fed consecutive pieces and carries a cut sequence over to the next piece. It stays invalid once invalid, reports how many bytes it has seen, and answers ValidToHere only when nothing is left cut. CodecForFile then takes an optional scan and probably only needs to read past the bytes the scan has already covered.

Feeding every file would waste work, because most files are rejected before they are decoded. So ScanRawFile wraps the pre-filter's reader and starts scanning only once at least Utf8CheckedOnTheWay has been read. At that point it catches up on the skipped prefix with FeedAgain, which should come from the page cache. The tricky case is a pending sequence where the next piece is only one or two bytes, so the sequence is still cut. ForEachRead can then simply advance by the full read. A test should put a two-byte sequence right across the ReadBytes boundary and expect UTF-8, and a late invalid byte should still switch the file to the legacy charset.